The benchmark suite times resetting all eight effect racks as one figure, "reset-8-racks". It does not show how much of that cost comes from the pitch shifters restarting. When a reset is slow, we cannot tell whether the pitch stage is to blame or whether the rest of the rack is. I want a separate timing of just the eight pitch stages resetting in place, measured the same way as the full-rack reset. It should also appear in the per-block-size summary that main prints, so the two figures can be compared directly.

resetAllRacks builds a RackSet sized by the benchmark argument and uses a BlockTimer to time the reset of every rack. It reports the result under "reset-8-racks". The summary loop in main walks a fixed list of names, looks up each name with a "/" plus block-size key in results(), and prints only the entries it finds. A new measurement therefore needs two things: a benchmark that reports under its own name, and that name added to the list. Without the second, the figure is collected but never printed.

I'll write a sibling benchmark that follows resetAllRacks closely. It uses the same RackSet and BlockTimer construction from state.range(0). Inside timer.time it calls r->pitch.reset() on each rack in set.racks. After each timed reset I pause timing, run set.runBlock(), and resume. That way the shifters hold processed state again before the next reset, instead of resetting something already empty, which would understate the cost. I could have changed resetAllRacks to split out a sub-timing, but a separate benchmark keeps the existing figure unchanged and its method directly comparable.

I register it the same way as the rack reset: Arg(64), MinTime(1.0), microsecond units. That makes the two numbers line up at block size 64. It reports as "reset-8-pitch", and I add that string to the summary list after "reset-8-racks". The count check in the loop already skips names that have no result for a given block size, so reporting only at 64 is fine. To verify, the summary should show a reset-8-pitch row at /64. Its value should probably come out no larger than reset-8-racks, though that is an expectation to check, not a guarantee.